The line-span walks for relative humidity, enthalpy and specific volume take bounds in two unrelated shapes: chart bounds that every caller fills field by field, and fixed bounds. The walk code then converts both into an internal form. Callers duplicate the scale-factor arithmetic and need a template or a second overload for each shape. I want one way to describe bounds, with or without a drawn chart, that every caller uses. The walks should also live with the chart code rather than with the moist-air property code.

Today findLineSpan in the point cases picks between moistair::FixedBounds{atm} and a moistair::ChartBounds whose atm it sets by hand, then overwrites that with window.chartBounds() when there is one. walkLine is a template over the bounds type so it can forward either shape to moistair::rhlinespan, hlinespan or spvollinespan. Inside the line-span code a private Walk struct turns each shape into limits, an onChart flag and a frame. The test helpers each repeat is1 = (hhr - lhr) * 6000 / 4500 and is2 = (hdb - ldb) * 12 / 10 with the 15000 by 9000 surface. The fix is a single chart::LineBounds: built from an atm alone it means the fixed bounds, and built from an atm and a ChartFrame it means a chart. The walks read bounds.limits(), test bounds.chart and call bounds.lineNotFound directly. walkLine then becomes a plain function, and the line-span files move under chart, with the moistair search helpers pulled in by using-declarations.

When there is no window callback I keep the old behaviour. The default was a chart with no limits and scale factors 0, so I build LineBounds(atm, ChartFrame{}) and leave a comment saying so. The tests and the scripted window now go through frameOf and ChartLimits. They should pin down three things: that fixed spans, chart spans and the undrawn-chart case (scale 0, infinite coordinates) come out as before, and that lineNotFound and walkStopped still fire.